Two of the channel-list window tests point the program folder at a temporary folder of their own, and change the list criteria and the sort key. Each test puts those back, and deletes its folder and list file, only in its last few lines. If an assertion stops a test early, none of that runs. Later tests then run against a stray program folder, odd criteria or a different sort key, and a temporary folder with a channels.txt stays on disk. Every test in this group should leave this shared state as it found it, however it ends.

The fixture already handles some shared state the right way. SetUp saves `network_name` and `chanlist_status.write_off` and clears them, and TearDown puts them back. The two file-based tests, ChannelsListFileHoldsTheSavedChannelsInOrder and ChannelsListSortAskedWhileShowingShowsTheSavedList, handle the rest by hand. Each one saves `program_folder` into a local buffer and builds a folder name from the temp path, a test-specific prefix and the process id. It creates that folder, points `program_folder` at it and saves `chanlist_options`; the sort test also saves `chanlist_sort_key`. The restore and the `DeleteFileA`/`RemoveDirectoryA` calls sit at the very end of each test body.

That placement is the cause of the problem. The sort test has `ASSERT_NE(out, nullptr)` right after opening the file. In gtest a failed ASSERT returns from the test body, so everything after it is skipped. That includes the restore of `program_folder`, the criteria and the sort key. The next test in the binary then inherits a program folder that points into the temp directory and whatever criteria the failed test set. The temp folder is left behind as well. So a failure shows up in tests that have nothing to do with the real fault. TearDown still runs after a failed ASSERT, so moving this work into the fixture fixes it.

My plan is to extend the fixture the same way it already handles the network name. SetUp saves `program_folder`, `chanlist_options` and `chanlist_sort_key` into members, and TearDown always restores them. I also want a small helper that builds the per-test folder, creates it, points `program_folder` at it and remembers the path in a member, so TearDown knows to delete channels.txt and remove the folder. The naming stays the same, with the prefix passed in and the process id appended, so the two tests keep separate folders. I considered an RAII guard object local to each test instead. Its destructor would also run on an early return, but it would be a second mechanism next to the fixture, which already owns the saving and restoring. Every test in the group pays for a few copies in SetUp, which is cheap.

Edge cases. TearDown must only try to delete files when the helper was called, so I check whether the stored path is empty. Most tests never make a folder and should not touch the temp directory. `RemoveDirectoryA` only succeeds on an empty folder, and the tests only write channels.txt. So deleting that one file first is enough; anything else would leave the folder behind but do no harm. I do the file cleanup before restoring `program_folder`. The order does not really matter, since the stored path is used, but it reads naturally. The tests still call `chanlist_window_clear` themselves. An early stop could leave the list window's state behind, and that probably still needs a look, but it is outside what I am fixing here.

The test bodies get shorter. They call the helper to get the folder and still set the criteria and sort key they need, but they drop their local saves and the cleanup tail. I will update the fixture comment to say what is now given back after every test.

No new test is needed for the fixture itself. Both tests must still pass with the same expectations, such as the `1u + 4000u - 572u` line count and the three sorted rows. A temporary ASSERT failure in the sort test should leave no temp folder behind and no changed program folder for the next test.